The memory-per-element benchmark does not measure what its comments say. Its drawing is filled with the element list reserved up front, so capacity equals count, and it then reports only the elements' own bytes plus off-element text. Real generators build drawings by appending, and the spare capacity left by that growth is never counted. The comment even claims the capacity is included. I want the benchmark to build its drawing by appending, as generators do, and to report both the bytes actually used per element and the bytes held once spare capacity is included, so memory comparisons reflect reality.

Right now BM_MemoryPerElement calls FillDrawing, which always calls cad.Elements().Reserve(kLines) before adding lines. The counter bytes_per_element is items.size() times sizeof(TElement) plus the heap bytes of any text whose capacity exceeds 15, divided by the element count. The comment above it says storage "capacity included", and the inline comment says the collection is "grown by appending" while admitting the reserve makes capacity equal count. So the number is really the used footprint. It says nothing about what a vector grown one append at a time actually holds.

I'll give FillDrawing a reserve flag that defaults to true. The other benchmarks that share it, like BM_DeleteDuplicates, then keep their current setup, and only the memory benchmark passes false. To see the spare room, the element collection needs a read-only capacity accessor. It just returns the capacity of the underlying FItems vector, next to Reserve. I'd rather not reach into the collection's storage from the benchmark. The benchmark then computes two numbers. "used" is the old formula. "held" adds (Capacity() minus items.size()) times sizeof(TElement) over n. I keep bytes_per_element for the used figure so existing readings stay comparable, add bytes_with_spare_capacity, keep sizeof_element, and rewrite the comment to describe both.

The count is kLines, so dividing by n is safe. Capacity is never below size, so the unsigned subtraction cannot wrap. Items() probably returns a view that is still valid while cad lives in the loop body, but that is worth a glance. A check should confirm that held is at least used, and that the two are equal when the drawing is filled with the reserve on.